The image lists that measure mosaic cell pictures read their files with the program's default image settings. They ignore the pixel limit, transparency background, JPEG/TIFF and resolution settings chosen for the render. Cell measurement should read pictures the same way the rest of that render does, so results match the user's options and stay consistent across the render.

Today TImageL builds an imagel::TMeasureParams in two places, CalculateMosaic and AddFiles. Each time it uses an aggregate initializer listing X, Y, Crop, CropMode, CellWidth, CellHeight and MultiResolution. The picture sources then call ReadImageForSize and TryReadImageForSize without any options, so every read falls back to the defaults. The render context is now gaining its own image I/O options, and the layout and cell-picture settings are gaining them too, so the list should carry them as well.

I'll give TImageL a public ImageIo member, filled from the render's settings when the list is made, the same way MultiResolution is. TMeasureParams also gets an ImageIo field, and the sources pass p_.ImageIo to both read functions. I won't grow the two brace initializers by yet another positional field. Instead I'll add a private MeasureParams() helper so both call sites fill the struct the same way and can't drift apart. That needs a forward declaration of imagel::TMeasureParams ahead of the class, plus an include of ImageOptions.h.

The places that construct TImageL still need a look to make sure they copy the render's ImageIo. A test should check that a file over a lowered pixel limit is reported unreadable through AddFiles and skipped the same way through CalculateMosaic.